The keyboard-focus checks in the window-system tests dereference the optional result of hasKeyboardFocus directly inside a retrying wait. When the query cannot yet give an answer and returns an empty optional, the test dereferences an empty optional, which is undefined behaviour and may crash or pass by accident. The wait should treat "no answer yet" as "not focused yet" and keep polling until focus arrives or the timeout ends.

Right now the activation test, its restore-focus step and focusDirectlyNeedsNoWindowManager all wait with QTRY_VERIFY_WITH_TIMEOUT on *m_windowSystem->hasKeyboardFocus(...) for up to 10000 ms. hasKeyboardFocus returns an optional, and it probably comes back empty when the focus query has no answer yet, for example just after show or activate while the X server is still settling. Dereferencing an empty std::optional is undefined, so the retry loop may read garbage, crash, or pass for the wrong reason. Those are exactly the early polls the wait exists to ride out.

I will use value_or(false) so an empty result counts as "not yet focused", and I will wrap the predicate in QTest::qWaitFor with the same 10000 ms limit, checked through QVERIFY. A lambda that captures by reference keeps the predicate readable, and qWaitFor calls it again on each poll. The macro form would also work with value_or, but the explicit lambda makes the evaluation point clear. This keeps the meaning strict: the test still fails if focus never arrives, because a permanently empty optional now simply times out. The other checks, such as the userTime stamp, stay the same. Other callers of hasKeyboardFocus that dereference it without checking probably deserve a look.